When a measurement is opened from a .WAV file, its window has no title. Other formats name the file they came from, but the .WAV reader never records the path. Every opened measurement should carry the path it was read from, so that its window is titled by its file.

Today readMeasure and readMeasureHeader dispatch on the file type, call completeReport, and set the error string. Any path a window later shows has to come from m.path, and the .WAV reader leaves that field empty. I could fix this inside the .WAV reader. But noting the path once in the shared entry points covers every reader. That includes any reader that forgets to do it in the future. So I am adding a small helper next to completeReport. It copies the path into m.path with copyField, and only when m.path is still empty, so a path that a reader already stored is kept as it is.

I call it only when the read succeeds, so a failed read leaves m.path alone. Both the full read and the header-only read need this, since either may feed a window. copyField probably truncates to sizeof m.path, which is worth a look for long paths. A test should open a .WAV through both functions and check that m.path equals the given path. It should also check that a format that already records the path keeps its own value, and that a failed read does not touch m.path.